Every window test class (preview page, request page, events page, schematic windows) repeats the same setup and teardown by hand. Each one saves the working directory, makes a temporary directory and moves into it, writes an empty vkt.cfg, resets the scripted dialogs, and creates the main windows. Cleanup then undoes all of this in a fixed order. The copies can drift apart, and any new test has to copy the block again. I want one shared way to start and stop the program under test, so each test keeps only its own page-specific setup and its assertions stay the same.

Today each test class holds a unique_ptr to a TempDir, the previous working path, a TScriptedDialogs by value, and a unique_ptr to TForm1. init() records current_path, makes the temp dir, changes into it, writes an empty vkt.cfg, clears the dialogs, and calls CreateMainWindows(dialogs_). cleanup() resets the form first, then restores the directory, then drops the temp dir. That order matters: the windows may hold files or read the current directory while they are torn down. Four classes repeat this word for word, and two of them also repeat a Path(name) helper.

I'll move this into a shared test fixture header, windowfixture.h, with a TWindowFixture that owns dialogs, dir and form1 and offers Start(), Stop() and Path(). That is better than a common QObject base class. Qt Test finds its test functions through private slots, so inheritance would muddle which slots run. A member object keeps each test class a plain QObject. To keep the test bodies unchanged, I'll keep dialogs_ as a reference bound to program_.dialogs and form1_ as a raw pointer taken from program_.form1.get() after Start(). The reference is safe because program_ is declared before it, so it is built first. form1_ must be set again in every init(), since each Start() creates a fresh form.

Stop() has to keep the old teardown order: destroy the form, restore the directory, delete the temp dir. Start() has to reset the dialogs so that leftover fileAnswers or messages from an earlier test don't leak into the next one. Files a test writes before the windows exist are a special case. In the schematic test, indta is written after Start() but before indta1Click(), and that still works because the file is only read on the click. In the request test, rstplt is now written after the form is created. I should check that nothing reads it while the form is being built.

Every use of dir_->path() becomes program_.dir->path(), or program_.Path(name) inside the Path(name) helpers. The existing tests stay as they are and are the check: CSV and PNG output, catalogue results and messages must all compare exactly as before. If they all pass, the fixture behaves the same.